When a URL is opened, the info log line and the desktop notification name only the browser, never the profile it opens in. A rule with a set profile, or a rule without one when the browser opens its own default or first profile, ends up in a specific profile, but nothing tells the user which one. The log and the notification title should name that profile when one is actually passed to the browser. They should stay as they are when no profile is used, so users can see where their link went.

Right now `UrlLauncher::Launch` logs "Opening {browserName} with URL: {url} from app '{app}'". It then sends a notification titled "Opening " plus the browser's CosmeticName. It hands `match.Profile` to `LaunchBrowser` but never mentions it. As I read the tests, `match.Profile` can also be filled when the rule names no profile: the browser's default profile (Firefox's default-esr), or its first one when none is the default (Chrome's Work). So the profile is used even when the user didn't pick it.

Checking `match.Profile` for null is not enough to decide whether to name it. A profile may exist that the browser's launch arguments ignore. The test for the truth is what the launch will actually pass. I'll call `browser.GetLaunchArguments(match.Profile.get(), false)` and treat a non-empty result as "a profile is passed". In that case I keep a `profile` pointer, and otherwise null. I compute this once, before logging, so the log and the notification agree. If there is a profile, the log line gets " in profile '{profileName}'" with LogText, and the title gets " (name)". If not, both keep their current form exactly, so a browser with no profiles shows "Opening Other".

Tests should pin down the existing Chrome case, which changes to "Opening Google Chrome (Work)" and "... in profile 'Work'". They also need a case with three rules and no profiles set. Firefox should report default-esr, not its first profile. Chrome should fall back to Work. A browser without profiles should name none, and nothing should log "not found".